Reading text input line by line costs more time than it should. Each ordinary line ending in LF or CR LF is looked at twice before it is handed out. Plain lines should come out faster, with every kind of line still read exactly as it is today.

Today the fast path in ReadLine() uses memchr to find the line feed. It then drops a CR just before it and calls FindNextCr() to make sure no other CR comes earlier, so a typical line is scanned twice. I want one scan of the block, in a new FirstLineEndFrom(), that stops at the first LF, CR or NUL. Its vector loop handles 16 bytes at a time where SSE2 exists, and a byte loop handles the rest. The line goes out where it stands only if that stop is an LF, or a CR directly followed by an LF, and the line is shorter than kMaxPieceLength. Anything else falls to ReadSlowly(). That includes a NUL, which the old fast path let through, so I need to check that ReadSlowly() treats such lines the same way.

Because of this, next_cr_ now serves only the pieces ReadSlowly() puts together. Its comment should say so. ReadSlowly() probably has to refresh next_cr_ itself, since the fast path stops keeping it current, and that needs a look. Tests should cover LF, CR LF, a lone CR, CR CR LF, an embedded NUL, a CR as the block's last byte, lines right at the length limit, and lengths around 16 so both loops run.